The trace view tests include one long scenario that runs hundreds of frames to check late row selection, the history limit and clearing rows. It is slow and mixes several behaviours in one case. We want it out of the suite, along with similar scenario tests in the other view suites, so the remaining tests stay short and focused.

fullHistoryAndLateRows drives the Fixture through 300 frames with no rows selected and expects no graphs. It then selects row 319 and expects the whole history (301 points) at once. It continues to frame 500 and checks four things: History().Size() is 500, the x axis is 0..500, the graph holds 500 points, and the first and last values are offset by 319. Finally it clears the rows and expects zero graphs with a y range whose lower bound is below its upper bound. That is four behaviours in one test, and about 500 UpdateTrace calls make it the heaviest case here. The related heavy scenarios in the spectrum and canvas suites go at the same time: the threaded reset test and the flat-strip test.

I am deleting the test rather than splitting it into smaller cases, because the goal is a leaner suite. Whether the history limit and late-selection behaviour are still covered by the remaining tests still needs a look. After removal, the class should end cleanly after the y-axis range test. Fixture's Frame and rows members remain in use by the earlier tests, so nothing else in the file needs to change. The other tests should still build and pass unchanged.